Today the command-line print tool prints a sheet without a word when some labels cannot come out as typed. A label with a wrong JAN code prints no barcode, a label with no product name is left off, a character no installed font has prints wrong, and a price too long for its space is squeezed. Users should still get the sheet, but each such label should be named on stderr, and the exit status should tell a script that something needs a look.

At present the print tool exits 0 even when a label's JAN code is wrong: the barcode test for a wrong check digit still asserts exit code 0. So nothing reports which labels changed on the way to paper. The renderer already knows each of these outcomes. It skips a barcode it cannot encode, skips a label with an empty product name, and draws its text through the paint surface, which is probably where condensing and missing glyphs can be found. What is missing is collecting those outcomes per label and reporting them. I want printing to go ahead all the same, not stop, because a user with a shelf of labels would rather fix one label than lose the whole sheet. Exit status 3 keeps this separate from 0 and probably from any refusal. The batch printing path already uses 3 for problem rows, so the single-sheet tool should match it.

The messages go to stderr, one per line, prefixed "tanahuda-print: ラベル N: ", in label order. Within a label the product name comes before the price. The test pins the exact text for four cases: a bad JAN on label 1, an empty name on label 4, U+E000 in the name on label 6 (a private-use character that can be stored but no font draws), and a long price on label 6 condensed to 82%. That percentage depends on the font metrics, so the test is tied to the bundled IPA font. Label 2 must produce no message. The test should also check that the PDF still holds the other labels' text, for example りんご. The wrong-check-digit barcode test needs its expected exit code changed to 3, with both labels named.